The main window interface that the trace pipeline talks to has grown into a catch-all. It carries modal reports and questions, the user name and the beep alongside display and control calls. It also makes the pipeline drive the Trace and Halt buttons and the Setup menu piece by piece, and it answers which menu check marks are set. Because of this, the headless front end and the tests have to fake the whole window just to report an error or read a setup option. I want reports kept apart from the trace window. I want trace options to live outside the form. And the pipeline should only say which trace state it is in, with the window deciding how its controls look.

Today TMainForm implements one seam, MainWindowSeam. That seam bundles ShowMessage, AskOkCancel, UserName and Beep with the display calls. It also has SetTraceButton, TraceButtonCaption, SetHaltButton and SetSetupMenuEnabled, plus three getters: EnableTraceDisplayChecked, LogReadAutoPauseChecked and EnableBitTimingChecked. The form keeps traceCaption_ only so TraceButtonCaption can hand it back. That suggests the pipeline reads the caption to work out what state it is in. The three check-mark booleans are plain members written by menu toggle lambdas.

The cause is that the seam mixes three concerns, and the pipeline ends up knowing widget details. I split reports into their own interface in common/Reports.h, which the form also implements. The form registers with SetReports in its constructor and clears it in its destructor, alongside SetMainWindow. The four report methods keep their signatures and just move under a ReportSeam heading. The check marks move into a global gTraceOptions. The menu toggles write into it, the trace-display item takes its initial checked state from it, and the constructor resets it. The form drops enableTraceDisplay_, logReadAutoPause_, enableBitTiming_ and traceCaption_.

I could have kept the four control setters and only moved the options out. But then the caption would still have to round-trip through the window, and every front end would repeat the same caption and focus decisions. Instead the seam gets a single ShowTraceMode(TraceMode). The pipeline keeps its own mode (Idle, Live, Replay, Paused, Resumed), and a shared TraceControlsOf table gives the caption, hint, enabling and focus for each mode. The form's implementation then just applies that table to TraceButton, HaltButton and MenuSetup. Resumed needs care, because the button still reads "More!" until the display passes its limit again. Replay must take no focus while it pages.

Beyond the form, the trace-control code has to switch from MainWindow().ShowMessage to Reports(), and from the getters to gTraceOptions. The headless and test seams need the new method and the split interface. A test should check the whole TraceControlsOf table mode by mode, Resumed and Replay focus especially. It should also confirm that a fake report seam receives start-up failure messages without any window, and that toggling an option reaches gTraceOptions.